The implicit potential sweep is slow on conducting lattices. For every cell it looks up its own conductivity and each neighbour's along all three axes, then works out a series conductivity with a division for every link. It also searches for electrode channels in every cell whenever the lattice has any nodes, even in planes that contain none. I want the implicit sweep to run faster in both cases. The results must stay bit-for-bit identical to the plain cell-order reference sweep, whether a lattice has a few materials or very many.

Right now `ImplicitScheme::Visit` takes `sc = SigmaOf(h_, c)` whenever `conductive_` is set. If the cell conducts, `AddConduction` runs once per axis, and each run calls `LinkSigma` twice. Each `LinkSigma` looks up the neighbour's sigma through `SigmaOf` and returns `sc * sn / (sc + sn)`. An interior cell therefore pays up to six divisions and seven sigma lookups. Those values depend only on the pair of materials, and a lattice usually has only a handful of materials. The channel side has a similar waste. `hasNodes_` is a property of the whole lattice, so once any node exists, every cell in every plane calls `NodeAt`.

For conduction, I'll precompute the series conductivity of every ordered pair of materials once, when the scheme is constructed. Each link then reads `linkSigma_[mc * materialCount_ + mn]` using the cell's and the neighbour's material indices. Bit-exactness is the constraint that matters. I'll pull the formula out into one static `SeriesSigma` and use it both to fill the table and for the fallback path, so a table entry is the same double the cell would have computed. The table grows as the square of the material count, so I'll cap it at 64 materials. Above the cap, or with no materials, `linkSigma_` stays null and each link computes `SeriesSigma` directly. I'll keep the storage in a `thread_local` vector so that repeated sweeps don't allocate each time. This assumes that only one implicit scheme per thread reads the table at a time, and that still needs a check against how the schemes are built.

To index the table I need the material index itself, not just its sigma. So `Visit` will read `MaterialOfCell[c]` directly and guard it with `mc >= 0 && mc < materialCount_`. A material out of range gives a sigma of 0 and adds no conduction. Neighbours get the same range check in `LinkSigma` and return 0 when out of range. This should match what `SigmaOf` does with a bad index, but I still need to confirm that before I rely on it. A neighbour with a sigma of 0 yields 0 from `SeriesSigma` just as before, and the `sc > 0` gate stays where it is.

For channels, the schedule already knows which planes are serial. I'll add a `BeginPlane(bool)` hook that the schedule calls before each plane or plane group, and `ImplicitScheme` will set `channels_ = hasNodes_ && withNodes`. Pipelined groups get `false`. A single plane gets `useSerial && serial[i2]`, and that covers the boundary planes too, since the call comes before the interior/edge branch. This is only correct if `MarkSerialPlanes` marks every plane that holds a node. That is probably its purpose, since channel planes are the ones that must run row by row, but it needs checking. `ExplicitScheme` has no channel terms, so it gets an empty `BeginPlane` to keep the template interface the same for both schemes.

The other alternative was a per-cell cache of conductivities. It would cost memory in proportion to the lattice size and would still leave the divisions in place. The pair table is small and removes the divisions entirely, as long as the material count stays low.

The test should run the fast implicit solve and the reference sweep from the same snapshot over several sweeps and compare the results bit for bit. It should do this on both sides of the cap: three materials, which uses the table, and 100 materials, which uses the per-cell path. The random setup in `SweepSchedule` therefore needs to take a material count and generate the extra materials with random permittivities and a random mix of conducting and insulating ones. The existing bit-for-bit test with nodes will continue to exercise the plane gating.